TALVEN cannot load a standard airfoil coordinate file (Selig or Lednicer) and fit Bezier curves to it. Today the only way in is a generic data file and the general curve fit. Users want to open an airfoil, have it placed at a chosen chord and leading edge, and fit it directly.

The main frame's menu model declares each item as a MenuItem member with a name and caption. Under File there are "Open control points" and "Open data file". Under Tools there are EPS, Calculation and "Fit bezier curve to data file". Nothing here deals with airfoil files. So I am adding two members. mnu_opfoil, "Open airfoil coordinates...", sits in File right after mnu_opshape. mnu_fitfoil, "Fit airfoil...", sits in Tools after mnu_fit. Declaring them as members keeps them in the same style as the rest, so the workbench can wire them the same way.

Both items also need entries in the menu lists in the constructor. mnu_fitfoil should start disabled, like mnu_fit, and be enabled only while the data plot holds the airfoil last opened. Opening a different data file, closing it, or pressing the toolbox button must disable it again, so those handlers get wrapped. A test should check the item order in both menus, that "Fit airfoil..." starts disabled, and that it turns off when another data file replaces the airfoil.